Clicking in a panel changes which panel is current even when the click does nothing else. A left click below the last entry of the other panel, a right press on its frame rows, or a frame-row press on an empty panel all move the cursor bar across and leave the user in the other panel for no visible reason. Only a click that actually acts should make its panel current. The mouse handling also keeps the right-drag tagging state in file-level globals, so it cannot be reset between uses or tests. It should belong to the panel key handler instead.

Today panel_mouse does its early checks: rows below the panels, and the press that turns into kbF9. After those, the first thing it does is switch to the clicked side. It hides the old cursor bar and calls make_curr. Only then does it look at what the click hit. If the press lands on the frame rows while the panel has no entries, or it is a RightPress there, the function returns without doing anything, but the panel has already become current. The same happens when entry_at gives -1 for a point past the last entry. The existing test even records this: a click past the only entry ".." of the left panel leaves currpanel at 0.

The fix is to move the switch later, into a small helper, choose_panel. It returns at once when the side is already current; otherwise it hides the old bar and calls make_curr. I call it only on the paths that act. On the frame rows I turn the test around, returning early when p.count is 0 or the event is a RightPress. Otherwise I choose the panel and run auto_scroll. For entries, I choose the panel after entry_at gives a real index and before put_cursor. Order matters there, because put_cursor and show_cursor work through currpanel, so the panel must be current first.

The second problem is the drag state: drag_tag_mode, drag_side and drag_index sit as globals in an anonymous namespace. They carry over from one event to the next, which is correct for a drag, but nothing owns them. I'd rather they live in an object that the panel key handler holds. So the mouse code becomes a class, PanelMouse. Its handle method replaces panel_mouse. give_drag_state, drag_to and auto_scroll become members with trailing-underscore fields, since they read or write that state. auto_scroll probably reaches drag_to during a right drag, so it needs member access too. A reset function on the globals would also work, but it leaves the ownership unclear. enter_entry and choose_panel touch no state, so they stay free helpers in the anonymous namespace. entry_at stays a free function because other code and tests call it by side.

This fits the companion work on the key side. panel_key becomes PanelKeys::handle, which holds a PanelMouse member and forwards kbMouse to it. The same class takes over the tag mask, and the Ctrl-O hiding memory moves onto the panels themselves. The panel_mouse.h header has to declare the class, and the key header includes it. The include of panel_mouse.h in the key source goes away, and this file includes panel_keys.h for PanelKeyResult. Any other caller of panel_mouse or panel_key still needs a look and must be pointed at the new objects.

For edge cases, drag_to already treats a drag whose remembered side differs from the panel as a fresh start, so its rule is unchanged. Its state just lives in the instance now. A RightPress on an entry still toggles the tag and records the mode, side and index, now with the press's panel already current. The frame-row rule keeps RightPress out of auto_scroll as before, so only the panel switch changes there. The kbF9 and out-of-range checks sit above the switch and are untouched.

The tests must change with the interface. The fixture named PanelMouse would collide with the class, so it becomes PanelMouseTest and holds its own PanelMouse, giving each test fresh drag state. Calls become mouse.handle. The past-the-last-entry case now has to show that nothing happens: currpanel stays 1, the left panel's current index stays 0, and entry_at still gives -1 there. The right-drag tests should still show that skipped rows are tagged and untagged through the member state.